The command-line tool works out which extensions are installed by reading each product's store folder and parsing the description files itself. It only imitates how the program reads them and cannot tell whether an extension is loaded, enabled, or of what type. The tool should instead ask the program which installed extensions a name refers to, along with what a given package would bring, and get back each one's state and type.

Today `CliStore::readStore` walks a store directory. It stops after `kMaxStoreEntriesRead` entries, skips anything that is not a regular file, reads identities through `CZorbExtension::ReadIdentity` and sorts by description file. `readPackageDescription` separately reads a package. This copies the program's parsing, and it can never report the engine's own view: whether an extension is loaded, enabled, and of what type. Keeping that logic and adding state to it would still leave two readers to drift apart. So I am moving the question onto the wire as a new call. It carries the product ("" for all), a name that matches by extension name or description file (with or without ".kxi", ignoring case), an optional version, and an optional package path. The CLI store code that read from disk then goes away.

The reply starts with a status and a package flag. After that comes a fixed seven-field slot for the incoming extension, which is written empty when there is none, and then seven fields per extension. State is "1", "0" or "" for "not loaded". Reading must refuse anything less than whole: a status that is not done, a short or overlong entry, a bad flag, or a state other than those three. In each such case `complete` is false and nothing but the status is filled in. Tests should check round trips, the typed fields, and each broken form.